Running `vesk --help` or `vesk --version` from a terminal does not print anything useful. Both are treated like the rest of the launch arguments. Without a display or a session bus, the program fails before it answers at all. These two switches should print a short usage text or the version line on standard output and exit with status 0. That should happen before any window or bus work, so they work over SSH, in scripts and in packaging checks. Any other argument, including anything after `--`, should still be taken as a folder or photo to open.

At the moment `main` builds `VeskApp` from the process environment first. The comment at the top says only the print-and-exit probes answer before any user-interface object exists. Nothing recognises `--help` or `--version`, so they are probably passed along as file names. When there is no `DISPLAY` or session bus, the QApplication or the single-instance check likely fails before anything could be printed.

I want a pure function in `LaunchSwitches`, `commandLineAnswer`, that takes the arguments after the program name. It returns an optional `PackagingProbe::Answer` holding the text for standard output and an exit status of 0. Reusing the existing Answer shape fits how the probes already report their results. Keeping the function free of I/O makes it cheap to test without starting the program. `main` calls it first of all. If it gets an answer, it writes the text with a small `writeOutput` loop and returns. That loop calls `::write` on `STDOUT_FILENO`, retries on `EINTR` and stops on any other failure, unlike `writeError`, which makes a single `::write` and ignores its result. The comment at the top of `main` also needs updating to describe the new order.

Edge cases come next. Matching is exact, so `-h`, `--helpful` and `-version` stay names. A bare `--` ends the scan, which means `-- --help` names a file. The first switch found wins, wherever it appears, so `a.dng --version --help` prints the version. Having no arguments, or only a path, returns nothing and start-up continues as before. The version line is built from `VESK_VERSION`, and the usage text mentions both the folder/photo form and the two switches.

The tests need to pin down two things. A table-driven test should fix the exact usage and version strings, the exit status of 0, the first-one-wins rule, the `--` cut-off and the near-miss spellings. An end-to-end test should run the built `VESK_PROGRAM` with `DISPLAY` and `WAYLAND_DISPLAY` unset, `QT_QPA_PLATFORM=xcb`, and a bus address that cannot exist, with an extra `/photos` argument. It checks for exit code 0 and that standard output matches the function's answer exactly. That proves the answer comes before any window or bus work. It needs the shared command-running helper from test support.